Several files no longer match the project's formatter settings. In the scan benchmark, some lines run past the configured column limit: the loop that adds the quiet monitors, the loop that finds the fast monitors' largest gap, and two printf calls in Print and main. Other files show the reverse, with wraps where the line would fit. Running the formatter yields a diff, so any format check or clean reformat keeps flagging these spots. The code should be laid out as the formatter expects, with no change at all to what the benchmark does or prints.

The benchmark's Run builds 1,000 quiet monitors against the silent port and a set of fast ones against the open port. After the run it takes, for each fast monitor, the time since its last check into largestGap. Print and main then report the figures. The logic is fine. The problem is only width. The quiet-monitor loop, the largestGap loop, the "longest scan pass" printf in Print and the "fast monitors' largest gap" printf in main each run past the limit the formatter enforces, which is probably 100 columns. The resolver and the check-interval test need the same pass. There, some lines are too long, and others were wrapped early and now fit on one line.

I am applying the formatter's own output rather than hand-picking breaks, so the next run of it is a no-op. For the two loops with one-statement bodies, the body moves to its own line without braces. That is what the formatter does, and adding braces would be a style choice it does not make. The fast-monitor loop just below the quiet one stays on one line because it already fits. In the printf calls the format strings are left whole. The arguments that do not fit move to a continuation line aligned under the open parenthesis, so the printed text cannot change. The same holds for the error-message literal in the test and for the ternary in Lookup, which only changes where it breaks.

None of this changes behaviour, so no new test is needed. The checks are that the formatter reports nothing left to change across these files, that the build is clean, and that the benchmark output keeps the same labels and number formats. The existing resolver and check-interval tests should pass as before.